The count of running browser main processes is too high for a brief moment whenever the browser spawns a helper. A freshly forked child still runs the browser executable, and its command line does not yet carry a --type= argument, so it looks like a second main process until it execs. Anything that relies on the count, such as deciding whether the browser is running, sees a false extra instance. A child of the browser should never be counted as a main process, whatever its arguments say at that moment.

Today IsMainBrowserProcess reads /proc/<pid>/exe, drops a trailing " (deleted)", and compares the file name against the browser names. It then goes on to the cmdline, which probably looks for --type= so that helpers are ruled out. A fork that has not yet exec'd shares the parent's executable and arguments, so it passes every one of those checks. The argument check cannot tell such a fork apart from the real main process. The parent pid can: if the parent also runs a browser executable, the process is a helper. So I am moving the exe lookup into a small executableName helper. It returns an empty string for zombies and for processes owned by other users. I am adding parentOf, which parses /proc/<pid>/stat. Because comm can contain spaces and parentheses, it splits only after the last ')'. The ppid is then the first field after the state. A failed read gives 0, and a parent of 0 or less skips the check, so the cmdline logic still runs.

In the test, startFake needs an optional script so a fake browser can start a child of itself that runs the same executable and never gets --type=. That child reads the parent's input through fd 3, so it ends when the parent does. The expected count rises by one, to 3, not 4. A short wait and a second comparison pin that the extra fork stays uncounted rather than only settling late.